Right now the game stalls at the intro. Once loading finishes and the intro reaches its waiting state, nothing moves the player on to the main menu. The menu music also starts from inside the intro's loading steps instead of when the menu actually appears. The cursor has a second problem: when a window fades, the cursor fades and changes draw mode along with it. When the intro's wait is over, it should fade out, the main menu should open with menu music, and the cursor should always draw normally. Without this, no player can get past the first screen.

Today `OnFrame` runs the form stack and then calls `UpdateCursor`. Nothing checks whether the intro is finished. Now that the intro dialog has a real wait, a minimum time plus a wait sound, it needs something to act on the end of it. The intro reports this through `IsDoneWaiting`: it has waited and is back in the normal state. Since the menu music is no longer started in the intro's loading steps, the handover also has to take over that job.

I will do the handover in `GGameApplication` rather than in the intro. The application owns `m_intro` and `m_system` and can call `OpenWhenSettled`, so it is the natural place to sequence forms. In `OnFrame` I check a new `m_mainMenuStarted` guard, that `m_intro` and `GetIntroDialog()` are both non-null, and then `IsDoneWaiting`. `GetIntroDialog` probably returns null once the intro has left the stack, and that check keeps a pointer to a closed dialog from being used. `StartMainMenu` sets the guard first, so it runs only once even though `IsDoneWaiting` stays true while the intro fades. It then asks the intro to `Disappear` and queues the main menu through `OpenWhenSettled`, so the menu opens after the fade and not on top of it. The factory captures only the system pointer. If `MakeDialog` fails, it logs an error naming `kMainMenuDialog` and returns null. After that it plays `kMusicMenu` if a music manager exists and logs "Main menu".

The cursor problem comes from how clips are ordered. The cursor's two clips stay at the end of the container list, which places them inside the clip range of the top window. That window's fade changes the draw mode and alpha of every clip in its range, the cursor's included. I could try to keep the cursor out of the fade's range, but the fade code takes the whole range, and I would rather not touch it. Instead, `InitCursor` records the draw mode the cursor clips start with in `m_cursorDrawMode`. Each `UpdateCursor` then restores that mode and alpha 255 whenever either has drifted, and marks the clip moved so it redraws.

When a form opens, its clips should come before the cursor's. I am factoring the two `RemoveClip` calls into `TakeCursorOut` and calling it from `OnFormOpening`. The existing end-of-list check in `UpdateCursor` will add the clips back at the tail on the next frame. `EndGame` and that check reuse the same helper, and `EndGame` still resets the container afterwards. I still need to confirm that `OnFormOpening` is a virtual hook in `GFormStackApplication` that fires before the new form's clips are added. The header also needs the new members and declarations.

Some edge cases. `TakeCursorOut` must do nothing when the container is absent, for example before `InitCursor` or after `EndGame`. The intro's `Disappear` now ignores the call if it is already closing, so calling it from the handover cannot restart the fade. If the music manager is missing, the menu should still open.

A flow test should drive the real window. It should wait for `kMainMenuDialog` and check that `GetIntroDialog()` is then null and the music mode is `kMusicMenu`. It should also open options from the menu, confirm the form count is 2, and after Escape confirm it is back to 1. That pins down that the handover happens once and that forms stack correctly.